Scripts run in batch mode or from the desktop program can change settings and run computations, but there is no way for a script to save the network map with the last result. Users who automate studies have to open the interface and export the map by hand. I want a `carte FILE [WIDTH HEIGHT]` script instruction that writes the map as PNG or SVG, chosen by the file's extension, at 1600 × 1200 unless a size is given. It should give clear errors for bad arguments, and for builds that cannot draw maps.

Today the script interpreter reads each line into tokens and dispatches on the first word. Known words such as the settings change go to their handlers. Any other word falls into "instruction inconnue" and the script stops with kSortieCommandeRefusee. Nothing in this layer can draw a map. Drawing needs Qt, and the interpreter is also linked into the batch program, which may be built without it. So the script code must not depend on the map library directly. I will keep a function pointer in an anonymous namespace and add a setter, DefinitEcritureCarte. The desktop main sets it unconditionally. The batch main sets it only under VEK_CARTE, and it also releases the offscreen application at exit. If nobody sets the pointer, `carte` is refused with a message saying the program was built without Qt.

Arguments are checked before the pointer, so a malformed line is rejected the same way in every build. The line must have either two or four tokens. Width and height are parsed with from_chars, and the whole token must be consumed. Each value must be between 1 and 20000, which rules out zero and negatives. The extension is lowercased before the comparison, so ".PNG" is accepted. Anything other than .png or .svg is refused. All of these argument problems are command refusals that end the script. A failure inside the writer itself, such as an unwritable path, only reports the error and increments enEchec. That matches how a failed step counts rather than aborting.

Tests should cover the argument count, boundary sizes (0, 1, 20000, 20001, trailing characters), extension case, and the message when no writer is set. With a stub writer set, they should also check that a writer failure counts as a failure while the script keeps running. The header comment should describe the new instruction.